Saving a calendar file needs firmer guarantees, and tests that check them. A failed save at any step must leave the old file whole, and it must leave no stray temporary file behind. A save through a symbolic link must update the target and keep the link. The file's permission bits, owner and group must survive a tight umask. A file the user may not write must be refused. Files that merely look like a temporary must never be overwritten. An empty name, or one ending in a slash, must be rejected. Error messages must name the file being saved.

The current save test makes each counted operation of a save fail once, one after another. After each failure it checks that the file holds either the old calendar or the new one. Its check for leftovers looks for `name + ".tmp"`, but the temporary is named `.NAME.<hex>.tmp`, so that check can never fail. Nothing covers links, modes, ownership, other users, names that are already taken, or hard links. I want the tests to say what a save actually promises, and I want the code changes elsewhere to meet those promises.

For leftovers I will compare the whole set of entries in a folder instead of testing one guessed name. A small helper can list a folder. Another can recognise a temporary of a given save: same length plus 18, matching the dot-name-twelve-hex-dot-tmp shape. I will build file images with `CalendarImage` and give them a tail of extra bytes. That way "old content kept" means the exact old bytes, trailing bytes included, and not just the same day values.

The fault test becomes a sweep through a relative link into a subfolder. It fails each operation both once and forever. With forever, the cleanup that follows a failed create or rename fails too, so exactly one temporary may remain there, and nowhere else. I need to know which operation failed. I will use a per-operation callback on `FaultInjectingFileSystem` and take the first word of the operation's description, with reads counted. Both of these hooks still need a look, and they may have to be added. The set of failed steps must come out as resolve, open, stat, access, read, create, rename and sync. A failed sync happens after the rename, so the new bytes are in place. The error must say it "holds the new content". Every error must mention the link path the caller gave, which matches the `refused` wrapper in `SaveToDisk`.

The other behaviours each get a focused test. Saving through relative links, absolute links, chained links and links from another folder updates one target, keeps mode 0640 and leaves the links unchanged. A dangling link creates its target as 0666 less the umask. A link into a missing folder gives `NotFound`. Two tests need root and skip without it. In one, mode 02640 and a foreign uid and gid survive umask 077. In the other, a forked child running as nobody saves a file its group may write and is refused on a 0644 root file with "Permission denied". That refusal matters because the folder is 0777, so a rename alone would go through. This is the reason for the new write-access check in `SaveToDisk`. A `Umask` guard restores the process umask afterwards.

For names that are already taken, I will subclass the fault injector so that it plants a file under the first temporary name just before the real create. The save then has to draw another name, which `ReplaceFileAt` now retries on an `Exists` error. It must leave the planted file and the fixed look-alike names untouched. A 255-byte file name checks that the temporary name gets shortened. A hard-link test pins down the documented effect of replacing the file: the other name keeps the old bytes, and the link count drops to 1.

The same-folder test also gets the new refusal: an empty name and a name ending in a slash give `InvalidArgument`, and nothing is created. The first save test now compares folder entries instead of looking for the bogus `.tmp` name.